The serial port's state is not reliable. After the port is closed on purpose, PortOpened still reports true, so the link believes it can send on a closed line. When a USB adapter is pulled and the next byte sent is what hits the missing device, the write just fails: no lost-device warning, no search, no reconnection. The receive handler can also hang if the port counts bytes it then cannot read. The line state should have one consistent answer, a refused write should be treated exactly like an unplug, and receiving should always finish.

Today SerialComm keeps the line's state in three places. PortOpen() asks m_port.isOpen(). PortOpened() returns m_portOpened, a separate flag. m_connection records Open, Closed or Lost. setPortOpen(false) closes the port and sets Closed but leaves m_portOpened alone, so PortOpened() can say true while nothing is open. portError saves m_portOpened into m_portOpenedBeforeLoss, clears it, and lookForDevice copies it back after reopening. This works, but it means keeping two flags in step with the port by hand.

I want m_connection to be the only record of whether the line is open. PortOpen() becomes m_connection == Connection::Open. PortOpened() becomes a sending switch, m_sending, combined with PortOpen(), so it can never report an open line that is not. When the device is lost, the connection leaves Open and PortOpened drops by itself. m_sending keeps its value, so when lookForDevice sets Open again, sending resumes with no saved copy, and m_portOpenedBeforeLoss can go. Closing on purpose is different: the user switched the line off, so setPortOpen(false) also clears m_sending. After a reopen, sending stays off until setPortOpened(true) turns it back on. Every other check that used m_port.isOpen(), in setCommPort, setPortOpen, setSettings, setHandshaking, Output, InBufferCount and Input, should go through PortOpen() so they all read the same record.

The second problem is Output. When m_port.write does not take the byte, the code only calls fail with errorString. If the adapter has gone, the link's next byte may be the first thing to find that out, before any read error arrives. Then the loss is never reported and the search never starts. I will move the body of portError (save the loss text, set the error, close the port, raise deviceLost, start looking) into a loseDevice(text) helper, and call it from both portError and a refused write. The edge case is that the write's own failure may emit errorOccurred, which probably reaches portError synchronously and already runs loseDevice. So after a failed write I take the error text first and call loseDevice only if PortOpen() is still true. That keeps deviceLost to one warning per loss. portError's guard becomes !PortOpen(), the same condition as before, written through the one record. writeByte still just calls Output. Once the line is lost, the link sees PortOpened false and stops sending.

The third problem is in frmMain's receive handler. It loops while InBufferCount() > 0 and only pushes a byte when Input() returns one. If the count is nonzero but reads yield nothing, the loop never ends. I will add InputAll(), which does one readAll of whatever is buffered and returns it as a vector, or an empty vector when the port is not open. The handler then passes that vector straight to m_link.OnReceive. A single read always ends, whatever the count says. The header needs to include vector.

I am keeping a separate sending switch rather than dropping PortOpened in favour of PortOpen(). The link relies on being able to turn sending off while the line stays open, and setPortOpened must keep working. Only what it stores changes, m_sending. The class comment should describe the single record and the refused-write case.

The tests should pin down several things. After closing on purpose, both PortOpen and PortOpened are false, connection is Closed, and a writeByte reaches nothing. After reopening, PortOpen is true, PortOpened stays false until it is switched on, then true. Six hundred bytes written to a pty come back from InputAll in order, a second call returns empty, and after closing it returns empty and the count is 0. For a write-found loss: unplug and remove the device, write a poll command, and expect exactly one deviceLost, connection Lost, and Output refusing bytes. After a new pty appears at the path, expect one restore, PortOpened true again, and a byte actually arriving.